The horizontal scroll bar's single step is re-measured from the font every time the scroll bars update, even though the font only changes rarely. It should be worked out once when the font metrics change, and stay consistent with the metrics used for painting.

Right now updateScrollBars builds a fresh integer QFontMetrics from m_paintFont and takes averageCharWidth, clamped to at least 1, every time it runs. It probably runs on every resize and content change. updateMetrics already builds a QFontMetricsF for the same paint font to fill m_latin1Advance. So the average width really belongs there: measure it once, keep it in a new member in the header, and have updateScrollBars just read it. Using the float metrics also ties the step to the same measurement painting uses, instead of a separately rounded integer metric.

I round the float average with std::lround, cast it to int, and keep the existing floor of 1. That floor matters because a very narrow or degenerate font could give a width under 0.5, which rounds to 0, and a zero step would stop arrow scrolling. The member defaults to 1 so it is sane before updateMetrics first runs. I still need to check that every font change goes through updateMetrics before updateScrollBars, or the step could go stale. A test should pin down that the single step equals the rounded average width of the paint font, is never below 1, and follows a font change.